Code outside the runtime still reaches into its turn bookkeeping by locking `session_turns` directly. This happens in the chat-send test bed that waits for session "S" to go idle, and in other places too. Registry access should go through one owner so the internal maps can change without breaking callers.

Right now the chat-send test bed decides a session is free by blocking on a coroutine. That coroutine locks `runtime->session_turns` and checks whether "S" is still a key, and the check retries up to 20'000 times with a 1ms sleep between tries. So the test knows the registry's storage layout and its lock. Other callers are moving to functions declared in `codex_runtime/turn_registry.hpp`: admission, capture registration, binding turn notes, route install. If the test keeps its raw lock, it stays tied to internals that are meant to become private.

I'll include that header and replace the lambda with a block_on of `codex_runtime::registry_keys(*runtime_)`. Then I test `keys.sessions.contains("S")`. This is a snapshot rather than a live view, which is fine because the loop re-polls anyway. The retry bound and the `done_ >= n` wait stay the same. The tests that use this bed should still pass without changing their timing, and a session whose turn has finished should no longer appear among the snapshot's session keys.